Preset files and the host's saved session are written from one settings document but hold different things: the session keeps the knobs followed by the auto gain and dual mono switches, while a preset file holds only the knobs, so loading a preset leaves both switches alone. That difference should be stated in one place rather than left to each caller. Existing sessions and preset files must come out byte for byte as they do today.

Today SettingsDocument::build takes only the twenty knob values and writes "Root" with one "Knob<i>" per value. WritePreset passes CurrentKnobValues() to it. The host state also carries AutoGain and DualMono after the knobs, so that part probably gets added somewhere outside the builder. I want the builder to hold the whole picture: a value holding the knobs and both switches, plus a file kind, host state or preset file. The builder then writes the switches, each as "1" or "0", only for the host state. I prefer an explicit kind over a bare bool or a second build function because the call site then says which file it is writing. WritePreset will pass CurrentSettings() together with the preset kind. The test fixture that writes presets through the builder has to move to the new signature as well.

The edge case that matters is a preset saved while both switches are on. It must still contain only the knobs. Otherwise loading it later would change auto gain and dual mono behind the user's back, and files saved from now on would differ from the existing ones. So this test turns both switches on, saves a preset, and compares the whole file against the exact text. That text includes the XML declaration, the CRLF line endings, the two-space indentation and FloatToString output such as "5" and "11". Any change in how the builder lays out a preset file then fails loudly rather than slipping through. A matching test pins the host state bytes with the switches on and with them off.